When an ext2 volume is made over the head of an older ext2 that kept its superblock, and the partition table names the newer one, the older volume's files under it should be told as older. Right now that case is left out of the volume-history judgment. The newer ext2 should be judged the newer of the two, just as it already is over FAT or NTFS. Without that, the older files lose their provenance.

The comment above olderTree says any volume that begins inside a partition's files is newer, except "an ext2 inside an ext2". A note near AddExt2Volume says that case is left to the ext2 build. Now the ext2-over-ext2 history is judged here like the others, so the comment drops the exception and says "of any file system". The other comment needs the same edit.

To make it work, AddExt2Volume has to hold blocks carefully. A group that holds a superblock copy has its reserved descriptor blocks marked in the bitmap when s_feature_compat has the resize-inode bit. Making the volume writes only the first group's reserve. If those blocks in later groups count as held, older files under them would be wrongly told as overwritten. So I release them, from groupStart+1+descriptorBlocks for s_reserved_gdt_blocks blocks, bounded by groupEnd, and only when the bitmap was read. The end-to-end ext2_over_ext2 format and lost cases should pin the counts down.